The remote mobile service only knows about the paired phone through its own link. Phones that the Mac's Bluetooth scanning sees nearby never appear as online devices in the settings, so the session cannot show them or mark them as near. We want the service to be able to take an explorer, supplied through its options, whose find, update and lost reports add, refresh and remove online device records. A report about the paired phone must never erase its push token or app version, because the Mac needs the token to wake the phone.

Today `init()` builds the phone client when a factory is given, logs an error when there is none, and then sets `bluetoothOn_`. The service already acts as delegate for the settings and for the BLE peripheral store. It re-stores peripherals whenever the store updates. Nothing listens for phones discovered around the Mac, so `settings_` only ever gets device records through the phone link.

I'll follow the pattern the options already use for `clientFactory`. A new optional factory gets a weak delegate pointer and returns an explorer, and the service keeps the result in `blecExplorer_` with a getter. Building the explorer inside the service would drag central and clock wiring into it. A factory keeps that in the link helpers, where a `makeBlecExplorerFactory` can reuse the same central factory, peripheral store and clock as the client. The call goes in `init()` and not the constructor because it needs `shared_from_this()`, which probably only works once the object is owned by a shared pointer. The service never starts the explorer, and the option's comment says so. This keeps tests in control of when reports arrive. If the option is empty, the service simply has no explorer.

Each report carries only an optional device id, so every handler first maps it to a radio address through `store_->bleIdByDeviceId`. A missing id, or one the store cannot place, gives no `bleId`. With no address there is no key for a record, so the handler does nothing. On find, I also return early when `onlineDeviceByHardwareId` already holds the address, to avoid duplicates. Otherwise I build a `TBNOSXDeviceInfo` from the store's name, model and OS version, with no token or app version, zero battery and app state, and online and near set to true. Then I add it with `addOnlineDevice`.

Update is the subtle part. The explorer learns nothing about push token, app version, battery level, battery state or app state. Passing empty values to `updateDeviceInfoWithDeviceId` would wipe what the phone's own link reported. For the paired phone that means losing the token and no longer being able to wake it. So I look up the paired record by hardware id, fall back to the online record, and carry over its rssi, token, battery fields, app version and app state. Only name, model and OS version come from the store. When neither record exists, those fields default to zero or nullopt.

Lost removes the online record by hardware id when one resolves. The state change callback only logs. Beyond this file, the header needs the delegate base, the four overrides, the member, the getter and the option. The link helpers need the factory function and the usage comment. The test fixture should set the explorer factory.

The test should pair a phone and seed the store with an unpaired peripheral. Finding it should yield an online record with the right device id and name, online and near, and no token. Losing it should remove the record. Updating the paired phone after renaming it in the store should change the name but keep the token and app version. Finally, an unknown device id and a nullopt id should add nothing.